Clicking Print inside the print preview prints differently from File > Print. The preview's Print opens Qt's own print dialog. That dialog offers a page range the laid-out pages cannot honour and has no Selection choice, so a selected block of lines cannot be printed from the preview. It also does not offer a first PDF under the log's name. Pressing Print in the preview should close it and then print exactly the way the Print command does, with the same dialog and choices.

Today `CPrintJob::Preview` returns nothing. The preview's Print button is left wired to `QPrintPreviewDialog`'s own handler. That handler runs its own print dialog and then emits `paintRequested` with the real printer. `PaintPreview` detects this by checking whether the paint engine is missing or is not a Picture engine. In that case it runs `PrintAll()` and then restarts the view's page layout with `OnBeginPrinting` so the preview can continue. The job runs, but it goes through a dialog with a meaningless page range and no Selection option, and it skips everything the Print command sets up.

Rather than patching the dialog Qt raises, I will take the preview's Print action away from it. The existing `PreviewModeAction` helper already finds preview actions by their translated text, so I can use it to look up "Print". I disconnect that action's `triggered` from the dialog and connect my own slot, which sets a flag and accepts the dialog. `Preview` then returns that flag. The caller, probably the app's print-preview command, needs a look so that on true it goes through the same path as File > Print. The real-printer branch in `PaintPreview` becomes dead code and goes, along with its `QPaintEngine` include.

Tests should pin down four things:
- Triggering Print closes the preview and `Preview` returns true.
- No PDF is written by the job itself.
- The print dialog that follows offers Selection already chosen when lines are selected.
- A first PDF is named after the log, as File > Print names it.